The benchmark suite does not measure production-index tags. We need numbers for how long building a tag over tables of various sizes takes, and how much maintaining tags slows appends. These should cover both full and smoke runs, so index work can be tracked against other engines.

Today the benchmark driver builds its sizes from FullSizes or SmokeSizes. Each returns aggregate-initialized TBenchSizes covering records, memos, quiz entries and question records. It registers the memo, quiz, filter and expression groups before initializing Google Benchmark. Nothing exercises tag building or tag maintenance. The sizes struct is gaining IndexRecords and IndexAppendRecords, and a RegisterIndexBenchmarks declaration is being added beside the others. So this entry point has to fill those fields and call the new registration.

The sizes are positional aggregate initializers, so I append the two new values at the end in declaration order. The full run builds tags over 50000, 200000 and 1000000 records and appends 200000. The smoke run uses 500 and 2000 built and 2000 appended, which keeps it quick. IndexAppendRecords defaults to 0, so a missing value would silently append nothing. Both presets must set it. The index registration goes after the expression group. A smoke run should confirm the index benchmarks appear and finish with nonzero record counts.